Each of our benchmark programs (the list-window one and the play-menu one) carries its own copy of the code that prints a step's time and checks it against the 0.2-second goal. The copies have already drifted: the column widths differ, and only the menu benchmark can report a step with no goal. Changing the goal or the output format means editing every program and hoping they stay in step. I want all benchmarks to report their steps in one consistent way from a single place, with the same goal, output and pass/fail result as today.

Today this benchmark defines `GoalSeconds` as 0.2 and a local `report` that turns nanoseconds into seconds and prints the step name padded to 40 columns, the time, and "ok" or "OVER GOAL". It returns whether `seconds <= GoalSeconds`, and `main` ANDs that into `allMet` to pick exit code 0 or 1. The menu benchmark has nearly the same function, padded to 52 columns, with an extra `hasGoal` flag that prints "(no goal)" and always counts as met. The duplication is the problem. The two copies already disagree on formatting, and they would also have to be kept in agreement about the goal.

I'm moving this into one shared header, `BenchReport.h`, with `BenchReport::step(name, nanoseconds, hasGoal = true)` that owns the goal and the format. Both programs then drop their local constant and function. Another option is to copy the fuller menu version into the list benchmark, but that still leaves two copies to maintain. A shared header fits small standalone benchmark executables without adding a library. The shared step has to keep the inclusive `<=` comparison, so a step that takes exactly the goal still passes. It also has to keep the "met" meaning for no-goal steps, because the menu benchmark calls it with `false` and ignores the result. One format width has to be chosen for both. The widths differ now, so the output of at least one program changes slightly, which seems acceptable.

Nothing else in `main` changes: the step names, the count checks that return 2, and the `allMet` exit code stay as they are. I still need to check whether `<cstdio>` is used anywhere else in each file once the local function is gone. The menu benchmark's comment about steps with a goal is now left above `openAndClose`, and it probably belongs with the shared function instead. The header must also be on the include path for both benchmark targets. A check should pin down that a step under, at, and over the goal returns true, true, false, and that a no-goal step returns true and prints "(no goal)".